The flash-algorithm job tests drive their fault scenarios from a hook that runs only when the programmer sleeps. Now that the simulated host clock can trail the board's clock while the probe works ahead on commands in flight, the programmer may wait by reading the clock rather than sleeping. The hooks then fire rarely or never, and the long-WAIT scenario measures its 150 ms window on the wrong clock. Each scenario should still inject, and lift, its fault as intended.

Today `check` builds a `HookClock` that calls the job's hook on each sleep, and `Sleeps` counts those sleeps. The long-WAIT job waits for `g_flash_progress == 10`, arms `wait_next = 0xFFFFFFFF` on the fifth call, and records `plat_time_ms()`. It keeps the WAIT until that clock passes the armed time plus 150, then clears it. The host clock now comes from the USB device's host time, which is the board's time less the probe's lead, and a sleep becomes a host wait instead of running the board directly. A job can probably spend its wait polling the clock rather than sleeping, so a sleep-only hook may never reach its count. I'm passing the second argument to `HookClock` so the hook also runs on clock looks, and I'm renaming the `Sleeps` comment to match.

With that, calling `plat_time_ms()` inside the hook would read the hooked clock and re-enter the hook. It would also measure host time, while the stuck WAIT is a board-side condition. So the hook reads `sim_board_now_ns` of the rig's board, converted to milliseconds, both for the armed time and for the 150 ms check. The tests should still require every job to end with the flash contents it reports, and the long-WAIT job should see its fault both armed and lifted.